When a folder is renamed on the service while, on this machine, a different folder has just been renamed to that same name and its change has not gone up yet, the down rename treats the local folder at the new name as its own. The empty old folder is dropped and the other folder is adopted, so once the local rename goes up, that folder ends up under another name on the service and nowhere locally. The service's rename should wait until the name is free and then land. Both folders must survive, each under its own name.

Today DownSyncRenameFolderOp, after it unignores the old and new paths, goes straight to TakeFolderOfNewName. That removes the empty old folder in favour of the user's folder at the new name. This is right when the user made that folder for the renamed one. It is wrong when the folder at the new name is a different synced folder, either one with its own row or one whose rename to that name is still in the watcher, the filter or the up queue. On the service these are two folders, and merging them here loses one. Before taking the folder I want a check. If a row at the new path has a folder ID other than the task's, or the engine still holds a change naming that path, the task should wait and not merge.

SyncDownloadFileOp already has a bounded name wait of 1 + 2 + 4 + 8 s that sets DOWN_WAIT_NAME_TAKEN and a retry time. I will lift it into SyncDownBaseOperation as a static WaitForName, plus IsWaitingForName so that a re-run before the retry time returns SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN straight away. The download op then calls the shared version. To ask about pending changes I will add isPathPending to SyncEngineLinks. SyncLogic::InstallLinks wires it to the watcher's HasPendingChange, the filter's IsPathQueued and the up task manager's FindTaskByPath. Leaving it unset means no pending check, which keeps other setups as they are.

The test should build folders d and e, with a file in e, and pull. It then renames d to P on the service, renames e to P on disk and installs a link that reports P pending. The pull must end in one wait result with the tree untouched. Next it moves P to "P (1)", rewrites the row prefix the way the up rename would, clears pending and advances the manual clock by the first 1000 ms wait. The queues should then drain, both folders should exist and d's path should be P.